The test for local-address detection and the header defining the fetch failure types don't match the project's formatting style. Running the formatter rewrites them, so the files show up as dirty and a format check would flag them. The includes in the test aren't in sorted order. The table of host cases is packed several entries per line with hand alignment that has already drifted. A short inline function sits on one line. These files should come out of the formatter unchanged, without any change in behavior or test coverage.

The NamesAndLiterals test builds a table of host strings, each paired with whether it should count as local. Right now the table is packed roughly four entries per row with column padding. That alignment has already broken where a longer literal like "fcbank.example" pushes past its slot, which is what happens when people hand-edit a grid. Only the final "99999999999.1.2.3" entry sits on its own line. The includes list "io/preview/local_address.h" before "common/test_util.h", which a sorting formatter reorders. In the other header, localAddressRefusal is written as a one-line inline body, while the formatter wants the braces and the return on their own lines.

I'll let the formatter's output decide the layout rather than fixing the columns by hand. One case per line is what it settles on for this initializer. It also makes later additions show up as single-line changes and ends the alignment drift. I could tune the configuration to keep packed tables, or wrap the table in format-off markers. That would just make this file a special case, and the next edit would drift again.

The work is purely mechanical, so the main risk is dropping or altering a case while reflowing. I'll check that every host string and expected value survives unchanged and in the same order. That includes the edge entries like "00000000010.1.2.3" (local) versus "99999999999.1.2.3" (not local), "10.0.0" (not local), and the 172.15 / 172.32 boundaries around the private range. The refusal must still return 400 with "Local addresses are not fetched". The existing test is the check: it should pass exactly as before. Other files may need the same treatment, and I still need to look at them.